The word-list test failedPage_shownByErrorReport depends on blocking the second article's page load. Plain script-free articles are probably no longer loaded as documents of their own through the view's scheme, so blocking them fails nothing. The test must still produce a real failed page.

The test writes three plain entries, АБАЖУР, БАЛКОН and ВЕТЕР, waits for the first article, then spies on pageShown from form->Emb. It expects the blocked second page to be reported as failed. The embedded-view test failedLoad_reportsPageFailed states the key point: a page with a script is a document of its own, loaded through the view's scheme, and the blocker fails that load. A plain article probably no longer takes that path, so nothing fails and the error report never appears.

I will keep the failure path real instead of weakening the assertions. I build the entries with MainWindowFixture::entries, append an empty script element to entries[1].article, and write that set. The first and third articles stay plain. A comment explains why the script is there. The test should still show that the failed page reaches the error report through pageShown.